Reading decimal fields is slower than it needs to be. Each amount read with a tcDe* type is parsed twice: once through StringToFloatDef, which relies on catching an exception for text that is not a number, and again through ExceedsDouble when the result is zero. Every parse also allocates a trimmed copy and a second narrow copy of the text. On documents with many amount fields, this exception and allocation work adds up. Parsing should happen once and without exceptions on the normal path. Results, including the zero and overflow rules and the error message StringToFloat raises, must not change.

Today StringToFloat trims its input into a new Text, turns commas into dots, and checks the result with IsDecimalNumber on char16_t. It then copies the text into a std::string, dropping a leading "+", and hands that to std::from_chars. Out-of-range results are split using DecimalMagnitude: a value too small to hold becomes zero, keeping a "-" sign as -0.0, and a value too large throws InvalidFloatError. ExceedsDouble repeats the same trim, replace and copy steps just to report the too-large case. StringToFloatDef wraps StringToFloat in a try/catch. rCampo calls StringToFloatDef and then ExceedsDouble whenever the value is zero, so "0" and "1e400" are both parsed twice, and non-numeric text costs a thrown and caught exception.

I want one routine that gives a three-way answer: a number, not a number, or too large. The parsed value goes into an out parameter. StringToFloat, StringToFloatDef and ExceedsDouble can all become thin wrappers over it, and rCampo can call it directly, throwing InvalidFloatOperationError only on the too-large answer. A separate "try parse" returning an optional would lose the too-large distinction that rCampo needs. Keeping the exception and catching it in one more place would not remove the cost I am after.

To avoid the allocations, I will trim as a view with TrimView and narrow into a 64-char stack buffer, falling back to a std::string only for longer input. Any char16_t above 0x7F can end the parse at once as not a number. The old char16_t check would also have rejected such text, since only ASCII signs, digits, the dot and "e" or "E" pass it. Commas become dots while narrowing. IsDecimalNumber then only needs to work on std::string_view with char literals. I need to confirm that IsAsciiDigit has a char form and that DecimalMagnitude takes a string_view, since it received a std::string before.

Edge cases to keep. Empty or all-blank text must fail IsDecimalNumber before anything reads number[0]; it does, because zero digits returns false. The "+" is still stripped, since from_chars rejects it. Underflow must still give 0 or -0.0 by sign and count as a number. A partial parse (end short of the buffer) or any other error must leave value at 0 and report not a number; the header will promise that value is 0 unless the result is a number. StringToFloat must still throw InvalidFloatError with the normalised text (trimmed, commas as dots). That text is rebuilt only on the failure path, which is rare, so the allocation there is acceptable.

In rCampo, blank content used to reach 0 through StringToFloatDef's empty check, and ExceedsDouble on empty returned false. With the new routine, blank content reads as not a number with value 0, so the stored field is the same. StringToFloatDef keeps its early return on empty and otherwise returns the default for both the not-a-number and too-large cases, as the catch did before.

Tests should cover: "1,5" and " +2.5 " parse correctly; "1e400" throws from StringToFloat, gives the default from StringToFloatDef, is true for ExceedsDouble, and raises InvalidFloatOperationError from rCampo; "1e-400" and "-1e-400" give 0 and -0.0; "abc", "1.2.3", "1e", blank text and text containing a non-ASCII digit are all not numbers; a numeric string longer than 64 characters still parses; and the exception message text is unchanged.